kq-predict can predict a baby's sex from the mother's birth date and the conception date, but it cannot say how good those predictions are against real outcomes. Users who have records of actual births want to feed in lines of mother's birth date, conception date and the baby's sex (F, M, girl or boy) and get back how often the prediction was right: the table of predicted against actual, the accuracy and Cohen's kappa, as text or JSON. Records often carry the baby's birth date rather than the conception date, so that must be accepted too. A run where no record could be evaluated should be reported and should exit with a failure status.

Today RunKqPredict counts four modes: a single prediction with --birth and --conception, --batch, --lunar-month and --chart. It adds them up in `modes`, rejects zero, and builds one Predictor from `today` before dispatching. Scoring predictions against real outcomes needs a fifth mode that reads records from standard input, much as --batch does. It has to tally predicted against actual sex and print a summary, not one answer per line. I plan to put the tallying and formatting in an Evaluation class, with EvaluationText and EvaluationToJson, in a separate EvaluationReport unit, so this file stays limited to option parsing and dispatch.

The new option is --evaluate, and --from-birth is its modifier. With --from-birth the second date is the baby's birth, and conception is taken as 266 days before it. I pass that choice down as a SecondDate value instead of a bool, so the evaluation code states which date it received. I considered letting --batch take a sex column. I rejected it because --batch writes per-line output and its exit codes describe single predictions, while an evaluation produces one aggregate report.

The option checks need care. --evaluate has to be the only mode, so when evaluating and `modes > 1` I return a usage error that names the others. --from-birth without --evaluate is a usage error. --explain makes no sense for an aggregate report, so I reject it with --evaluate explicitly. Without that, the later check on "explain && (json || batch || chart)" would let plain --evaluate --explain through. --json is allowed. --today should still work, because the Predictor uses today, probably to judge the mother's age or the date range, so the branch that defaults `today` from streams.today() must include evaluating as well.

For exit status, a read failure on the input returns ExitIoError, with the same message style as batch. Otherwise the report is printed even when it is empty, and if `counts().table.total()` is zero I write "no record could be evaluated" to stderr and return ExitInvalidInput. The report still goes out first, so JSON consumers always get an object. The Description text has to gain the new usage line and the sentence on exit statuses for --evaluate. Lines with bad dates or a mother's age out of range are probably skipped and counted inside Evaluation rather than aborting the run. That still needs checking in the new unit. The result goes through `finish` like the other modes, so output flush failures are handled the same way.

Separately, the text from --explain gets a closing paragraph, StudyParagraph. It points readers at what studies found about this chart's accuracy, which fits naturally beside an evaluation mode. It is appended after ExplanationText, separated by a newline.

Tests should pin down several things. A small stdin sample with known sexes should give the expected table, accuracy and kappa, in text and in JSON. --from-birth should shift conception by 266 days so that a boundary record flips lunar month or year. Sex tokens should be accepted case by case: F, M, girl, boy. Input with only bad lines should exit 2 and print the stderr message. Each forbidden combination should exit 64: --evaluate with --batch, --chart, --lunar-month or --birth, --from-birth alone, and --evaluate with --explain. Finally, --explain on a single prediction should now end with the study paragraph.